The Frame tests cover detaching in two places, and they overlap. One test detaches all views with and without release. A separate test at the end of the file detaches the focus and modal views one at a time. A third test pins the view list's growth policy: it checks exactly 20 slots, then 40 once a 21st view is appended. That policy is internal, not behaviour callers depend on.

I want a leaner suite in which each detach-related guarantee is checked once, in one place, and the tests stop fixing the storage growth numbers. Today any change to those numbers breaks a test for no behavioural reason.

`DetachAllWithAndWithoutRelease` adds probes "a" and "b" and moves focus to "b". It detaches everything without release, then, later, with release, and checks the log for "a deleted" and "b deleted". At the bottom of the file, `DetachingTheFocusOrModalViewClearsThem` builds its own pair of probes. It focuses one and makes the other modal, then detaches each with release. It expects `focusView()` and `modalView()` to be null, `onKeyDown(key)` to return -1, and a left press at 0,0 to go through with no dangling pointer. Both tests are about the same thing: what detaching leaves behind. Keeping them far apart makes it easy to miss one when detaching changes.

I am folding the focus/modal case into the end of the detach-all test. After `detachAllViews(true)` the frame is empty, so I reassign `v` from `addProbes` with fresh names "c" and "d" to keep the log unambiguous. Then I repeat the focus, modal and single-view detach steps with the same expectations. As a side effect, the merged test also shows that an emptied frame accepts new views and tracks focus and modal again. I am renaming the test and adding a one-line comment, so the "nothing dangles" intent survives the move. The old inline comment on `onKeyDown` goes away with it.

I am dropping `TheTwentyFirstViewGrowsTheListToFortySlotsInOrder` rather than rewriting it. Its core assertions are `viewCapacity()` being 20, then 40. That is a growth policy, and a test on it would fail for a harmless change to the list. The check that `viewAt` returns views in append order and null past the end is worth something. Before removing it, I still need to confirm that other tests cover order and out-of-range `viewAt`. If they do not, a small order-only check without capacity numbers would be the fallback.

The merged test has to pin down four things. Releasing during detach-all deletes both views. Detaching the focused view clears the focus. Detaching the modal view clears the modal. After that, key and mouse input reach no stale view. This fits the wider trimming going on in the other test files, where near-duplicate tests are merged into their neighbours.